The logging-run tests have become hard to read and maintain. The late-tick test builds a complete second rig of clock, port, instrument, link, view, run and timer for each table row, copying what the fixture already provides. Its 51-second case repeats a scenario that the realignment test sets up again on its own. The timer-interval and typed-averaging-period tests each loop over start and stop with nearly the same body. I want fewer, clearer tests that lean on the shared fixture and cover the same behaviour, so that a failure points straight at the scenario that broke.

Today the LoggingRunTest late-tick test is a table of two cases. Each case constructs its own VirtualClock, FakeSerialPort, FakeInstrument, SensorLink, RecordingView, LoggingRun and VirtualTimer, sets the comm port, checks GetStatus, and then starts at 10:00:00.6. The reason for all that is that the fixture's objects carry state from one case to the next, so a loop over scenarios needs a fresh rig for every row. The result is a second copy of the fixture's wiring that has to be kept in step with it. Separately, AfterRealigningTheDroppedReadingIsNotAveraged uses the fixture to drive the same 51-second situation with lateTick(59.9), and then carries on for 50 more seconds.

The two late-tick scenarios do not really share a shape. At 45.5 seconds late, the five missed readings are each taken for their own time, the 10:01:00 line is written, and the next log time becomes 10:01:10. At 51 seconds late, the run realigns, takes no reading ahead of time, drops the partial period, and moves the next log time to 10:01:20. I would rather write two plain fixture tests than keep a table. The first covers the 45-second catch-up: six readings, the single 10:01:00 line at 102.5, the next log time of 10:01:10, empty sums, and the run still logging. The second absorbs the 51-second row into the existing realignment test. Right after the late tick it checks that there is still only one reading, that no lines were written, that NextLogTime is 10:01:20, that NextAvgTime is 10:02:00, that ReadingCount is 0, and that the run is still logging. It then runs on and checks that the 10:02:00 average leaves out the dropped reading.

Both tests use startAt and assert one reading after ten seconds before the late tick. The old per-case rig called setCommPort(1) and GetStatus itself. The fixture's startAt probably does the equivalent, and that still needs a look so the preconditions stay the same. The 45-second tick stays computed from clock.now() to 10:01:05, as before.

The timer-interval test sets the log period with the averaging period fixed at 60m and checks view.timerMs. The typed-averaging test sets only the averaging text and checks IsLogging and AvgInterval. Both start and stop the run in a loop, so one table can carry both. Each row gets a log period, an averaging text, the expected interval in milliseconds and the expected seconds. The existing pairs map over as follows: "1s" to 500 ms, and "2s", "10s" and "60m" to 1000 ms. The averaging texts stay as before: "90" gives 90, "2m" gives 120, "546m" gives 32760, "2.5" gives 2, "3.5s" gives 4, and "1M" gives 1. The 60m/60m row adds an expectation of 3600 seconds.

Every pairing must be a valid start. Otherwise IsLogging fails for a reason unrelated to what the row is testing. The merged loop also starts checking IsLogging for the interval rows, which is slightly stronger than before. I'll switch from streamed labels to SCOPED_TRACE built from both strings, so any failing expectation names its row.

The window tests get the same treatment. The two refused-start tests there become one table of averaging period, individual flag and message. The calibration table gets small builders for its rows. What the tests must pin down does not change: the exact reading counts, line text, NextLogTime and NextAvgTime after each kind of late tick; the dropped reading staying out of the next average; and the timer interval and parsed averaging seconds for each row.